Loading a large file into the editor stalls the user-interface thread, because replacing the whole text re-scans it for line breaks even after a worker thread has already read and normalised it. We want a whole text prepared off the UI thread to be installed without a pass over its size. It must give the same document, signals and single undo step as setPlainText. Separately, views that walk the lengths of many lines should stop re-reading the text to find line starts.

Today setPlainText goes through replaceNormalised, which hands the string to TextStorage::reset. reset builds a fresh buffer by scanning for LFs. That is a full pass, and for a file with millions of lines it runs on the UI thread even when a loader thread has just done the same scan. So I will let the caller pass the LF positions along with the text. The storage then takes both and builds its one piece directly. TextDocument gets a method that mirrors the change path: StateWatch, capture the old text for undo (joined only if non-empty), reset, bump revision_, emit contentsChange and contentsChanged, and record one Plain undo step. I add a static helper, usable from any thread, that produces the LF offsets with TextScan::forEachLf. I only assert the preconditions: no CR or U+2029, and an LF count that matches. Checking them fully would bring back the scan I am trying to avoid. An empty-to-empty replace returns early.

While I'm here, I also expose a sliced lineStarts read from the storage's LF index. VisualLineIndex::forEachLineLength can then stop pulling text chunks of 1 << 20 characters. The test should compare against setPlainText: content, a shared QString, lines, signal spies for contentsChange, undoAvailable and modificationChanged, and the undo count. It should also check that undo and redo round-trip and that later edits still agree, using old texts in pieces, empty texts, and very long lines.